The online prediction tester keeps prediction systems and bookings for every feature, threshold, SPH and SOP alive at once. Memory therefore grows with every combination a project adds, long before the data themselves get large. The tester should hold only one feature's systems at a time and still give the same test results.

Today StartAnalysis calls CreatePredictionSystems for the whole parameter set. Each AnalyzeNewBlock appends crossings and then calls ReplayWhenBatchIsFull. FinishAnalysis's prepare step runs FinishReplay. So every system lives from the first block to the end. The base analyzer is moving to a different scheme: crossings are kept while the data are read, and replay waits for the last block and then runs feature by feature, creating and deleting that feature's systems. The tester should follow the optimizer there. I drop the up-front system creation and the per-block replay. In FinishAnalysis I replace the FinishReplay prepare step with SetReplaySteps(steps), so the shared pipeline drives the per-feature replay. I still need to check how SetReplaySteps hooks into the steps.

FillResults must still run before the replay, because the systems read SPH and SOP from their stamped parameters. The comment should say "before the replay", not "before the first block". A block whose end time is not after its start time is still skipped. A test should pin down that the tester's thresholds and alarm outputs match the old all-at-once run. It should also cover a feature with no crossings.